When remarks mode ends, either from the toggle or when the application exits, the document is saved and closed even if a remark is still open in the editor with unsaved text. That typed remark is silently lost. The user should be asked whether to keep it or drop it before the document closes.

Right now EndRemarksAtExit returns early only when Settings.RemarksMode is off. Otherwise it clears the flag and goes on to save and close the document. RemarksModeClick follows the same path when ending remarks mode. Neither one looks at RemarkEditor, so text still sitting in the editor never reaches the document. I want one private helper that both paths call before closing. If the editor's panel is visible and the editor has text, it asks with Confirm and then runs SaveRemarkClick or DiscardRemarkClick, which keeps the existing save and discard behaviour in one place instead of copying it.

There is an edge case: typing the remark can itself stop remarks mode if the document has gone away. So the helper returns Settings.RemarksMode, and both callers stop early when it returns false, because there is nothing left to close. The header comment on EndRemarksAtExit needs to mention this new first step. Tests should cover four cases: a hidden editor, an empty editor, a yes answer that types the remark in, and a no answer that drops it.